When the batch evaluation reads figures back from the result texts, amounts and paybacks sometimes come out empty, as if they were "ERR". This happens when the user's number format differs from the plain locale defaults, for example in its separators or its minus sign. Every shown number should be read back the way it was written. "N/A", "ERR" and amounts without the currency prefix should still give nothing.

Right now two helpers do the reading, each in its own way. `shownAmount` removes the "currency + space" prefix and passes the rest to `QLocale::toDouble`. That only works if the text matches the locale's own grouping, decimal point and minus sign. `shownPayback` swaps in a "." for the locale's decimal point and calls `QString::toDouble`. It never deals with a grouping character or a non-ASCII negative sign, so a negative payback written with a typographic minus fails. The results are probably written with the user's actual separators, which can differ from what the `QLocale` object reports. In that case a correct figure is lost and looks like an error.

I want a single reader on `BatchContext`, because the context already knows the user's group separator, decimal point and negative sign. It strips the grouping, maps the decimal point to "." and the negative sign to "-", then parses. If that fails, it falls back to the locale, which covers formats with their own digits. `shownAmount` keeps its prefix check and uses this reader, `shownPayback` is deleted, and the payback slots call the reader directly. `shownAmount` then takes the context instead of a `QLocale`.

Tests should cover:
- grouped amounts with a custom decimal point and group separator;
- negative amounts and paybacks with a non-ASCII minus;
- "N/A", "ERR" and a missing prefix, which must all give nothing.